The cache entry for a statement is a struct of public fields, and anyone can write any of them. The substitution pass sets its verdict and end position as two separate field writes, so other parts can leave an entry half-updated or stale. The substitution, analysis and evaluation should each record their findings in a cached statement only through its own operation, so entries stay consistent.

In substitute, when the designated text is the one being read, the Substituter reads the cached entry's subst_verdict and subst_end fields directly. When a first pass finds nothing, it writes both fields itself. That two-field write relies on the caller to keep the pair in step. Meanwhile keep_analysis copies a whole CachedStatement over the entry and patches the substitution fields back in. CachedStatement is becoming a class with private state. The substitution side gets subst_verdict() and subst_end() accessors and a single note_nothing_to_substitute(end) that sets both fields together. The analysis side moves into KeptAnalysis, with the records kept apart, and keep_analysis now resets the entry and carries over only the substitution verdict and end.

Here I switch the reads to the accessors and replace the two writes with one note_nothing_to_substitute(stmt_end_pos_) call on cache_.entry(start, else_key). The behaviour should stay the same: the verdict is recorded only when result is 0 on the first pass and the cache is in use. The tests have to use the accessors and hits(). They should check that a verdict survives a later keep_analysis, and that dropped entries come back with the Unknown verdict.